The printed or exported report of a run covers only the cycle. When an operator has set up a product in the open cycle chart window, its heat-penetration results appear on screen but not in the PDF report. They should appear on a page of their own, so the product's lethality is documented alongside the cycle it was processed in.

Right now `Form1::documento()` computes the cycle from `estadoCorrida_`, `entradaCorrida_.aspersoresAbiertos` and `opcionesCiclo()`. It formats the run time and returns whatever `documentoInforme` builds, so the document never carries product data. The chart window `grafica_` now exposes its product panel through `panelProducto()`, and the document type has an optional `producto` section that makes the painter emit a third page. So in `documento()` I keep the cycle in a local and build the document into a mutable `d`. I fill `d.producto` with `seccionProducto` over `calculaProductoCiclo`, passing that same cycle and the panel's `f0Objetivo()`. I do this instead of reading the panel's computed result, because it ties the page to exactly the cycle in the report.

There are edge cases. If `grafica_` is null, hidden, or its panel has no product chosen, `producto` stays empty and the report keeps two pages. The chart's own cycle options could differ from `opcionesCiclo()`, which probably needs a look. The CLI's `escribeInformePdf` gets the same optional product. A test should check the page count: 2 without a product and 3 with one visible in the chart.